The working directories the converter unpacks into are created under the shared temporary directory with ordinary permissions. Other users may be able to look into them. Messages about files inside them also name a random temporary path that means nothing to the user. A working directory should be private to the current user. Messages about what lies beneath it should name the container being unpacked, including when that container itself sits in another working directory.

Today `WorkingDirectory` picks a random `carconv-<hint>-` name under `TemporaryDirectory()`. It registers the name through `TemporaryPath::Create` as a `kDirectoryTree`, with an owner mark, and makes it with a plain `fs::create_directory`. A false result means the name exists, so the loop tries another. Any other error code throws `IoError` straight away. Nothing about that directory tells the registry or the messages that it is a private tree of ours, or which container it holds. `TemporaryPath` now has a `kWorkingDirectory` kind and a `shownAs` argument for this, and `RemoveEntry` already removes any non-file kind with `remove_all`.

I give the constructor a `container` argument. When it is non-empty, I resolve it through `ShownPath` before registering. That way a container that was itself unpacked in a working directory is shown under its own package name, not its temporary path. Creation moves to `CreatePrivateDirectory`, which makes the directory private to this user. It probably reports errors other than "already exists" itself, so the local error-code check goes, but I need to confirm that it throws rather than returning false, or else real failures would just use up the 100 attempts.

Every caller that unpacks a container needs to pass its path. I need to look at which callers must be updated.

Tests should check that:
- the created directory is not accessible to other users;
- an existing candidate is skipped;
- warnings about a member name the container, and for a nested container, the outer package.